Every data window builds its summary-and-limits window as soon as the window opens, even though most data windows are closed without anyone opening "Resumen y límites…". That is wasted work and memory for each window. The summary window should be built only when someone actually asks for it. Limits and report content must keep working when it has never been opened.

Right now the DataWindowTools constructor creates a SummaryWindow parented to the TForm5 in its initializer list. ShowSummary, Limits and Content all dereference summary_ directly. The public summary() accessor hands the raw pointer out. I want to defer the construction. So summary_ starts as nullptr through a default member initializer in the header. summary() becomes a non-const getter that creates the window on first call, parented to window_ as before, and returns it. ShowSummary calls summary() before ShowTable, so that by the time ShowModal(summary_) runs the member is set.

The const paths are the edge case. Limits() and Content() must not create the window, because creating it mutates state and would defeat the point. So Limits() returns a default-constructed analysis::LimitSettings when summary_ is null. Content() calls Limits() instead of reaching into summary_, which gives both the same fallback. I'm assuming the default LimitSettings matches what a freshly built SummaryWindow reports. That still needs a look.

Callers of summary() through a const DataWindowTools would no longer compile, so I need to check them. A test should pin down three things:
- Limits() and Content() work without ever opening the summary.
- The summary is created only once across repeated ShowSummary calls.
- Limits reflect the window's settings after it exists.